Image data decoded from memory is bounded only by INT_MAX bytes. The decode guard makes a pass over the whole file before decoding, and that pass takes time in proportion to the file's length, so a huge download can stall the plug-in's loop. Any such oversized buffer should be refused at once, with a log message that gives its length and the limit.

Today decode_memory refuses data only when its length is above INT_MAX, with the bare reason "image data too large". The pixel bound and the decode-time budget both come into play after the guard has read through the file, and that read costs about 1.7 ns a byte for a JPEG. A file of hundreds of megabytes would therefore spend a long while in the guard even though no picture the service sends is anywhere near that size. I'll add a byte limit of 16 MiB beside IMAGE_MAX_DOWNLOAD_PIXELS in the header. It is well above any two-megapixel image, and since 16 MiB is far below INT_MAX, the later int(length) conversion stays valid. The limit replaces the INT_MAX test and runs before accepted_format. The doc comment on image_decode should list it.

The refusal message should state both numbers, "image data of N bytes above M". It is built with str_printf, and if formatting fails it falls back to a fixed text. A test should give a buffer one byte over the limit that starts with a JPEG signature, so that only the length check can turn it away. The test should expect "image data of 16777217 bytes above 16777216".